When a source photo cannot be read, for example because its permissions deny access, the copy failure is reported with the destination's error numbers: permission denied, disk full, or not ready. The message then sends the user to the wrong disk. Source failures should be reported as source access errors. This needs a test run as a non-root user.

The real file system's copyFile raises the same failure for errno (or the Win32 error) whether opening the source or writing the target failed. An unreadable source therefore comes out as kPermissionDenied, which the user reads as a write-protected destination. On Windows, CopyFileExW mixes the two cases, so the source has to be opened first to tell them apart. I map source-side failures that carry the destination numbers onto kPathFileAccessError and keep the reason text. I also document this rule on the FileSystem interface.

The test chmods the photo to 0 and expects "Permission denied" in the message, with nothing left in the destination. Root ignores permission bits, so the test helper has to act as an ordinary user. I use setfsuid and setfsgid to nobody (65534) rather than seteuid, because the fs ids belong to one thread and leave the rest of the test process untouched. So I run the action on a fresh thread. I call setfsuid twice because it returns the previous id, and I assert that the second call reports 65534. When the test is not root, the helper runs the action directly.